Converting picture rows pixel by pixel is a hot path: every frame and every image blit goes through the DIB row readers and the colour packing. The per-pixel conversion should cost less, so that drawing stays cheap, especially on the web build.

Today TDIBSharedImage::RowToRGB and RowToIndexes read a row through Row() and switch on header_.BitCount. Nothing in them is meant to throw, but they are not declared noexcept. Their callers probably run them in tight per-row loops. Alongside this, RGBToNative moves into its header as an inline noexcept function so the per-pixel call can be folded into those loops. Here I only mark both row readers noexcept, in the declarations and in the definitions. That states the contract, lets the compiler drop unwinding paths around the calls, and matches the new RGBToNative.

The risk is that anything these functions call could throw, because a throw would then end in std::terminate. I believe the bodies only read memory and write to the caller's buffers, but I still need to check every branch of the BitCount switch. The signatures must match exactly in header and source, or the build fails. Behaviour does not change, so the existing conversion tests for 1, 4, 8, 16, 24 and 32 bits should still pass. A static_assert on noexcept(...) could lock the guarantee in place.